The board is always drawn at the kept square size, however large or small the window is. A small window forces scrolling and a large one leaves space unused. The board should fit the window by default, and a menu toggle, "Fit the Board to the Window", should turn that off. The choice should be remembered in the profile under "Fit Board".

Today the settings I/O tests only cover the view switches that already exist, such as "Go Letters" and the auto-label keys. Nothing in them records whether the board follows its pane. I am adding `fitBoard` to `FrameSettings` with a default of true and registering it among the yes/no view switches as "Fit Board". That routes it through the same read/write path as `goLetters`, so I don't need separate handling for it.

Two things in this test file need to pin that down. An empty profile must start with the fit turned on, so first-run users get the fitted board. A written-and-read round trip with `fitBoard = false` must store the literal "NO" under Application/"Fit Board" and read it back unchanged. I set it to false in the round trip on purpose. If I left it at the default, a reader that ignored the key would still pass. The wider behaviour is tested in the board-view and main-window tests and does not belong here: the size steps leave fit mode starting from the size currently shown, and the toggle redraws everything.